Zeroing a 64-coefficient block is done two different ways in this file. The segment parser uses a local vector-store helper, noted as cheaper than a memset call. The dequantiser still calls std::memset on its output block for every block that has nonzero AC terms. Both paths should use one shared, fast way to clear a block, so the hot dequantise path gets the same saving and there is no duplicated clearing code.

Today clearCoefficients lives in this file's anonymous namespace. On SSE2 it issues eight aligned _mm_store_si128 writes of zero, and otherwise it falls back to memset. Only parseSegment uses it, when it resets block.coeffs before storing the DC value. dequantiseBlock clears its out buffer with a plain std::memset of 64 int16_t, which is the cost the helper's comment says to avoid. I want a single block-zeroing routine shared with other code rather than a private copy here. So I delete the local helper and call the shared zeroBlock from both places. Putting it in a common header seems better than just making the local helper visible, because other decoding stages probably clear blocks too. I still need to confirm that this file includes the header and that zeroBlock has the same contract: 64 int16_t values.

The edge case I care about is alignment. The old SSE2 path used aligned stores. block.coeffs was presumably laid out for that, but callers of dequantiseBlock could pass an out pointer that is not 16-byte aligned, where memset was forgiving. I need to check zeroBlock's alignment requirement against every dequantiseBlock caller, or make sure it uses unaligned stores. Tests should pin down that all 64 output entries are zero apart from the written positions, both after parsing and after dequantising, and should cover an out buffer at an odd offset if unaligned buffers are allowed.